Full-form log lines whose first field is an IPv6 address cost more than they should: the address is parsed once to decide whether the line starts with a date or word, then parsed again to be recorded. Each address should be parsed once, with results unchanged.

Today, in the full-form branch, a first token without a dot runs through IsZonedIPv6 and then ReadIPv6Token purely to decide whether to skip to the second field. The result is thrown away. If the token is an address, the later branch calls ReadIPv6Token on the same token again to fill m_strAddress. On logs dominated by IPv6 clients, every full-form line led by an unzoned IPv6 address, with more than six characters after it, pays for two parses. Runs of lines from the same client also re-parse the identical address each time. I keep the outcome of the first read in a local flag, bIPv6, and let the later branch use it before falling back to a fresh read. Half-form lines never take the first read, so the flag stays false and nothing changes for them.

I also test token against m_strLastToken before the IPv6 checks. A dotless token equal to the previous line's token is taken as the address read before, so it is not treated as a date and not shifted. In that case bIPv6 stays false, and I still need to confirm that later handling of a repeated token records it correctly. I also need to check that m_strLastToken only ever holds accepted address tokens. An empty last token matching an empty token is an edge case to look at.

Tests should cover several things. An IPv6 first field gives the same m_strAddress and pattern matching as before. Date-led lines still take the second field. Repeated-address runs keep their existing behaviour. A dotless word equal to the last token does not wrongly skip the date shift.